The game loop only paces frames and runs a step: it doesn't run the current room's events in their proper order, act on room changes or restarts, animate instances, or feed the room_speed and fps variables. The game also never fires its start and end events. We need frames that actually play a room, at the room's own speed, so that real games run and the loop can be tested one frame at a time.

Today run_state.h has a RunState with its own room_speed fixed at 30 and a next_frame_us deadline, and run_frame takes only the state. It cannot see the game or the current room, so a room's speed never reaches the pacing. Nothing exposes fps, and nothing performs the step's passes or the room change request. I'm moving the speed to the room record, so run_frame takes the GameData and returns the room speed it used. room_speed then reads and writes room_state().current->record.speed, and run_state no longer keeps a copy that could drift. The pacing becomes a wait worked out from the last frame's scheduled start: one frame's time at the room speed, minus the time already passed, held between 0 and one second. I'm putting that in a pure frame_wait_us(now, last, speed) so a test can check the clamping without real sleeps. A speed of 0, which the setter allows, needs a look there. fps counts frames within a second that starts at second_start_us and reports the last whole second.

The step becomes run_game_step. It runs each pass in order, removes destroyed instances and animates, and stops after the running pass when a room change is requested. perform_dispatch_pass only reaches instances that existed before the pass, so ones created during it wait for the next pass. The runner now calls game_start and game_end around the loop, and it skips pump_events once the game has stopped. Tests should cover the pass order, alarms, instances created mid-pass, the room change or restart cutting the step short, timelines, animation, boundary events, and the wait's bounds.